The coefficient search inside CalcolaZavetra has two pieces of arithmetic baked into the retry loop. One is the fresh-start estimate taken when a stored coefficient does not fit. The other is the step that moves the coefficient up or down and halves the step. Because both sit inline with the database and grid work, they cannot be exercised or checked except by running a whole trip. I want them available as standalone schedule operations that can be tested on their own and reused. The calculation's results must stay exactly as they are now.

Right now, when the first retry finds that a stored coefficient other than 1 does not fit, the loop starts the stored text at "1" and sets the step to 0.5. It computes a base from minimi times ArcoGuida and takes an estimated stop count from fermataStima divided by that base plus 0.999, forcing it to 1 if it comes out 0. If that count is below desiderati, it computes x as desiderati times ArcoGuida over base plus fermataStima, and uses x only when x is at least 1. The text is formatted by TestoCoefficiente as six decimals with trailing zeros and the dot trimmed, cut to 10 characters. On every other iteration the coefficient goes up or down by passo and is truncated to six decimals by Tronca6. If it drops below zero it resets to 1 with passo 1. Passo is then halved and rounded to six decimals.

I am moving both pieces into a new schedule/Adattamento unit. StimaCoefficiente will take fermataStima, minimi, ArcoGuida and desiderati and return the coefficient text. ProssimoCoefficiente will update coefficiente and passo in place from desiderati and usati. TestoCoefficiente and Tronca6 leave this file's anonymous namespace and probably move into that unit as helpers. The caller keeps the ripartito flag, sets passo to 0.5, parses the text with Valore, and breaks to restart. Returning text instead of a float keeps the stored-value round trip identical to today. I am not going with a single object that carries the search state. The loop's restart and contatore handling are tied to the database work, and two plain functions are the smallest thing a test can call.

The translation has to be exact. That means the same mix of float and double arithmetic, not float alone. The qint16 cast stays, as does the `stima == 0` clamp, the strict `<` against desiderati and the `>= 1` test on x. Passo must be halved after the reset to 1 too. The new header has to be included here, and the build file probably needs the new source.

Tests should pin StimaCoefficiente for each branch. That covers an estimate already at or above desiderati, which should give "1", and x below 1, which should also give "1". It also needs an x that formats with trailing zeros trimmed, plus a case that hits the 10-character cut. For ProssimoCoefficiente, tests should cover an increase, a decrease, a decrease that goes negative and resets, and six-decimal truncation. The whole-trip tests will then hold that stored coefficients do not change.